Checking a backup location is slow and touches the disk service again and again. Working out the destination's file system, the root and data drives, the space a manual or system backup needs, and the location's UUID each walk every block device over udisks and reopen each one, so one check makes many round trips. A device that cannot be opened is just skipped. I want the location checks to look at one consistent picture of the machine's disks, taken once, so the checks are quicker and every step sees the same devices. Results must stay as they are now.

Today `MachineValues` carries `blockDevices`, a plain list of udisks object paths. Every helper in the location checks goes back to the service with it. `fsTypeOfPath` opens each device in turn and reads its mount points and `idType`. `estimateManualBackup` and `estimateSystemBackup` open each device again to read its type, drive and UUID. `findDriveByUUID` runs twice more for the root and data drives. `resolveLocation` calls `readInfoOrMountedUUID(root)` to get one more answer. Each open is a D-Bus object, and each property read is probably a call too. So a single request asks the service the same questions several times, and devices could come and go between the steps.

The cause is that the disk data is held as object paths, not as facts about the disks. The machine checks, the save-path index and the mount helpers in the system queries each repeat their own loop of open, compare UUID, read mount points. The way out is to list the disks once in `checkMachine`, keep that snapshot in `machine.disks`, and give every consumer plain lookups on it: device by UUID, mount point of a UUID, UUID mounted at a directory, drive of a UUID, and the device holding a path. In this file the helpers then take a listed device with `node`, `type`, `uuid` and `drive` fields in place of an `OBlockDevice`. The udisks include goes away here, and `deviceNode`, `driveOf` and `mountPointTexts` go away elsewhere. I could keep the object-path list and only cache the opened devices, but that leaves every caller still holding udisks types and still re-deriving the same strings. A value snapshot is simpler to reason about and could be built from fixed data in tests.

Some behaviour has to be kept on purpose. `fsTypeOfPath` must still never choose "/" or "/boot" as the mount point for a path, since a backup may not sit on the system partitions, so the exclusion goes to `holding`. The old match was a bare `startsWith` on the first device in service order. The new lookup should name the device that really holds the path, and I want to check how it treats a mount point that is only a string prefix of another. `driveOf` used to turn a drive of "/" into an empty string, and `onDrive` refuses an empty drive. The snapshot's `drive` field needs the same treatment, or every driveless device would count as being on the root drive.

In `resolveLocation`, the root from `findLocationRoot` is always a directory, so a marker file is never read there. Opening a directory as a file fails, so the old call always fell through to the mounted UUID anyway. I can ask `uuidMountedAt(root)` directly. An empty root, or a memory file system, must still give an empty UUID, and `uuidMountedAt` has to answer empty for an empty path rather than match something.

The rest of the estimates should stay as they are. Swap is still counted only off amd64 through `getSwapPartitionSize` on the device node, and other partitions still count used bytes through `ReadUsage` with the type looked up by name. Devices with no type are skipped, and so are devices on neither drive. The system estimate still sums only the boot and root UUIDs. Devices that could not be opened before are now simply absent from the listing, which has the same effect.

Tests should pin down these points. The file-system type ignores "/" and "/boot" mounts. The manual estimate sums only typed devices on the root or data drive. The system estimate picks the boot and root UUIDs. A device whose drive is "/" matches neither drive. The location UUID is empty for an empty root and equals the UUID mounted at a real root.